The main layout window cannot edit the canvas properly today. There is no undo history: page-size changes, moves, resizes and lock toggles are written straight into the layout and cannot be taken back. The window also lacks the usual canvas editing commands: adding an item, copy and paste (at the point where the canvas popup opened), deleting with a confirmation, toggling resize mode, item and canvas popup menus, keyboard nudging, dropping files onto an item, opening an item's properties, and "上書き保存" (save over the layout's own file). Every edit should be undoable, and the canvas should always show the current state of the layout.

Right now SFrm_Main owns the layout directly through a std::unique_ptr<LayoutDocument> document_. Code changes it in place. Fnc_LayOutPageSizeChange copies the dialog's values into document_->page, updates settings_.Page by hand, resizes paper_ and the scene, and reprints. A view's only signal is wired to selectItem in ensureView. Loading a file goes through replaceDocument, and centre locks are applied by applyCentreLocks. None of this is recorded anywhere, so undo cannot work. Each edit also refreshes the canvas on its own, which is why the code that syncs the views is scattered.

I want one place where every edit happens as an undoable step, and the window should only react to it. Ownership moves to an EditorDocument QObject that holds the LayoutDocument together with a QUndoStack. document() keeps its signature but forwards to editor_->document(), so the many callers of document() do not change. Direct uses of document_ inside the window switch to document(). I also expose editor() because the canvas and the tests need to reach it. A tempting alternative is to keep mutating document_ and build QUndoCommands per operation inside the window. That would spread undo logic across SFrm_Main and leave the canvas updates tangled with the edits. Snapshotting the page, the slot bookkeeping and the touched records before and after each edit is cheaper to reason about. It also lets arrow-key nudges on the same item merge into one step.

The page-size path changes shape. After the dialog I compute the canvas size, return false if it is empty, and call editor_->setPage. The canvas then follows pageChanged, including on undo. showPage becomes the single point where settings_.Page, the paper size, the scene rect and the reprint follow the document. The skipDialog branch still writes the canvas size into document().page directly and then calls showPage. Reactions to items go into itemChanged(slot, ItemChanges). It uses the Position/Size/Flags/Content bits so that a move only repositions the view and does not redraw it. applyCentreLocks and replaceDocument go away, and showPosition takes a rect instead.

For the editing commands the window gains Fnc_LayOutItemAdd, Fnc_LayOutItemPasete, copyItem, deleteItemAsked, toggleResizeMode, openItemProperties and saveLayoutOverwrite, which shares writeLayout with Fnc_LayOutSave. Two new functions fill in the captions and enabled states of the item and canvas popup menus: prepareItemPopup and prepareCanvasPopup(optional point). The paste point is kept in pastePoint_ so that "貼り付け" lands where the canvas popup opened, or at the corner if there is no point. The property dialog does not exist yet. So confirmNewItem goes through a replaceable std::function; when none is set it accepts the defaults, and tests can inject a decline. connectView replaces the single pressed connection so that keys, presses on handles, popups and file drops all reach the window.

Edge cases to watch. Choosing the current item, the global mouse lock, resize mode and the clipboard must stay off the history. Loading a layout must clear the history and take every item out of resize mode. A merged nudge run that ends where it started should become obsolete rather than leave an empty undo step. A declined new-item confirmation must leave no step behind. A page change with an empty canvas returns false and pushes nothing.

Tests should pin down several things. Undo after a page change restores both the canvas rect and settings_.Page. Repeated nudges on one item undo in a single step, while nudges on two items do not merge. Paste goes to the popup point when there is one and to the corner otherwise. A declined confirmation adds no item and no history. Overwrite-save on a new layout asks for a file name first. Loading a file empties the undo stack.